Commands that act on a game node, such as goTo, deleteNode, promoteVariation, setComment and exportPgnUpTo, name the node only by its numeric id. Node ids restart in every game. So a call the page sent against an earlier game, arriving after a new game has started or been loaded, can silently hit an unrelated node. Each such call should also carry the game's id, and a call that names any game other than the current one should be refused with an error.

Today `nodeArg` reads only the whole-number `node` argument and looks it up in `state.tree()`. Node ids restart per game, so the id alone cannot tell which game the page meant. A call queued before a new game or a reconnect resolves against whatever tree is current. The fix belongs in `nodeArg`. Every node command goes through it, either via the `onNode` wrapper or directly, as `setComment` does here and `exportPgnUpTo` does elsewhere. Putting the check there gives one place for it rather than a guard in each handler. It reads a required `gameId` text argument with `textArg`/`take` and compares it with `state.gameId()`. On a mismatch it replies with a `CommandError` saying that gameId is not the current game, and returns null, so callers keep their existing null-means-already-replied contract. A missing or non-text `gameId` is reported through `take`, like other bad arguments.

Since `refuseOtherArgs` rejects unknown keys, every handler that calls `nodeArg` must also list "gameId" as allowed. That covers `onNode`, `setComment` and `exportPgnUpTo`. Any other direct caller still needs a look. The header comment on `nodeArg` should explain the requirement. The existing bridge tests must now pass `gameId` in their node calls. A new test should make a move, start another game, then call node commands with the old game's id and check that they are refused and change nothing. The page side will probably need to send the id too.